Some written parameter texts do not read back as they were written. The virtual channel always wraps CHT and CHN in single quotes, even when a name holds an apostrophe. PCO is left bare whenever it has no blank, even if the lexer would change or split it. Every writer should produce text that the keyword lexer reads back unchanged.

Today the process-window code has its own local Quoted helper. It picks a single quote unless the text holds one, and then uses a double quote. PCO is left bare only when it is non-empty and has no space. That ignores lower-case letters, other separators, and a leading quote, "{" or ";", all of which the lexer treats differently. TChnVirt wraps CHT and CHN in single quotes with no check at all, so "it's" breaks the read-back. I want the rule in one place, next to the lexer. A predicate says whether a text reads back as one bare word: not empty, within kLexWordMax, no leading quote, brace or semicolon, no separators, and upper case under Cp1250ToUpper. A writer picks whichever quote the text lacks. A text holding both quotes can only have come from a bare word, so it is written as it stands.

Both call sites then use these helpers. The test should round-trip mixed case, blanks, "=", embedded quotes, the empty string and braces through LexStart and LexGetStr. It should also pin down the both-quotes case, and the word/non-word verdicts for cases such as "PC;1" against ";A" and "{A}".